Particle tracking spends too much time on heterodomain bookkeeping that rarely changes. On every step, even bulk steps that weight nothing, the weighting object recomputes the particle's local frame: projection point, polar angle, azimuth and rotation. Every call for ZOI weights also rebuilds the whole collector lattice and works out the ring and cluster under the particle again, although the particle usually stays over the same lattice site for many steps. I want this work done only when a result needs it and reused while nothing has changed. Weights, HETTYPE updates and the frame accessors must stay exactly as they are now.

Today `follow_particle` does the full frame calculation on every call. It computes XG_, YG_ and ZG_ from the outward normal, THETA_ with an acos, and PHI_ with a square root, a single-precision rounding and another acos, then builds R_ through ROTATION. A bulk step uses none of these. Then, whenever SCOV is positive, `weights` calls HETTRACK. HETTRACK builds the collector lattice from AG, HETMODE, SCOV and the RHET values, works out the polar angle and azimuth again from scratch, finds the ring, the ring's site count and stagger, finds the nearest site, and only then fills the cluster tables. The lattice depends only on the run. The ring depends only on ITHETA, and the cluster only on the ring and the site. So nearly all of this work repeats itself from step to step.

My plan is to have `follow_particle` only record the inputs: position, normal, collector centre and AG. The frame gets computed lazily in a `frame()` method behind a `frame_current_` flag. `MPRO_T`, `weights` and the XG/YG/ZG/THETA/PHI accessors all go through it. Those accessors can no longer be const, which is acceptable. For the lattice step I am splitting HETTRACK into its parts in the other file: `ring_under`, `lattice_ring`, `site_on_ring`, `particle_azimuth` and `cluster_at`. The run's lattice is read from `run.lattice` instead of being built on each call. That lets the weighting object keep the latest ring, keyed by ITHETA, and the latest cluster, keyed by site. A change of ring invalidates the cluster. I could have kept HETTRACK whole and cached its output keyed on position, but positions never repeat exactly, so the key has to be the ring and site.

Exactness is the main risk. HETTRACK's polar angle uses the same expression as the frame's THETA, so I can feed `f.THETA` to `ring_under`. The azimuth is different. The frame's PHI divides by a single-precision rho and clamps the quotient. HETTRACK divides by the double-precision RHO and does not clamp. To keep site selection unchanged, the frame also stores DX, DY and the unrounded RHO, and the site is taken from `particle_azimuth(f.DX, f.DY, f.RHO)`, not from PHI. At a pole there is one site, so the site is 0.

Invalidation needs care. The cluster also depends on XM0, YM0, ZM0, AG, HETMODE and the RHET values. Those are fixed within a run, but the object may be reused for another run. So the `lay_out` branch of `follow_particle` clears `ring_current_` and `cluster_current_`, and `release` clears them along with `frame_current_`. Every `follow_particle` clears `frame_current_` and `mpro_t_current_`. A ring or cluster kept across steps of the same particle stays valid, because its key is checked on each call.

`weights` no longer needs the ParticleState, since it works from the last followed position. I am dropping that parameter, and every caller has to change with it. The header comments need rewording to say the frame is made on demand. RunContext probably needs a `lattice` member built once per run from the same arguments HETTRACK used; that still needs a look. Any other callers of HETTRACK should also be checked.

A test should run many steps across ring boundaries and near both poles and compare weights and HETTYPE with a direct HETTRACK-based computation. They must match exactly. It should also check that the accessors give the same frame as the old eager computation. Other cases to cover: an azimuth where |dx| exceeds the rounded rho, and a particle sitting on the collector axis. Finally, one object should be used for two runs with different AG or HETMODE, to confirm that no cluster is carried over from the first run.